Settings keys such as "HCONTRAST", "FLATPAK" and "AUTOTHEMECOLOR" are typed as bare string literals in many places across the app. A typo in any one of them fails silently. Failure messages are also written straight to std::cout with hand-built formatting, so they look different from place to place. The app settings screen should use the same shared key names and the same failure reporting as the rest of the app. Users should see no change in behaviour.

AppSettingsLogic builds its appSwitches list and flatpakSwitch from literal key strings: "HCONTRAST", "MAXSIZE", "ANIMATE", "NOTIFIMPUPDATESONLY" and "FLATPAK". The same keys are spelled again in AppData's boolDefaults table and in the appearances code. If one spelling drifts, a toggle writes a key that nothing else reads and nothing reports it. measureCache also catches exceptions from the du run and prints them to std::cout itself, separately from the failure output used elsewhere.

The rest of this effort moves the keys into a shared settings-keys header under names that match the stored strings. It also routes caught exceptions through a common reportFailure helper that takes a context message and the exception. Here I include both headers, swap each switch key for its keys:: constant, and replace the cout line in measureCache with reportFailure("Measuring the cache failed", e). I keep the labels and the fallback size of 0.0 as they are. I could have kept a local list of constants for this file, but that would just be another place for the spellings to drift. The <iostream> include might now be unused; I'll check whether anything else in the file still prints.

The stored key strings must stay byte-identical, or existing users' settings files stop matching. A test should check that each switch key equals the string it replaces, and that a failing du still gives 0.0 from measureCache without throwing.